Several rough edges on the main window need smoothing. When a run stops early, the status bar and warning show only the bare reason, not what happens to the waiting files. If a run or tool ends while the "close Korvane?" question is up, that question stays up, and answering No leaves the window open with nothing left to stop. An out-of-range interval typed into the auto-process field is stored as a truncated number, with no word about why. Control characters in project names reach the status bar unescaped. Delete Project stays enabled during processing. The file picker title reads "Processin".

Today OnRunStatus takes a finished sentence, puts it in status panel 2 and its tooltip, and, when tellUser is set, queues a WarningBox that captures that text. The sentence says why the run stopped but not what the files wait for. That depends on the auto-process check box, which can be flipped after the stop. I want to keep the reason in a member, runStopReason, escaped with Utils::EscapeControlChars. A RunStopText builder should put "Processing stopped: " and the reason first, so it is read before the panel cuts anything, and then a second line chosen from AutoProcessNewFiles->isChecked(). ShowRunStatus paints the panel and tooltip, and UpdateAutoProcessControls calls it too, so the second line follows the switch. The deferred box should read the member when it fires rather than capture a copy, and it should stay quiet if the reason has been cleared by then.

Closing has a similar staleness. closeEvent shows CloseQuestion modally, and if the user says No it returns, even when the run ended while the box was up. OnProcessingFinished already dismisses the stop question by matching its text. I want to generalise CloseStopQuestion into CloseQuestion(const char*) and compare with QString::fromUtf8. I also need an askingClose flag around the close box so a finished run rejects it as well. That means renaming the string constant to CloseQuestionText to free the name. After the box, the close should go ahead unless the answer was No and something still runs. StopForClose should run only if there is still work, and an IsBusy helper replaces the repeated IsProcessing/IsToolRunning pair.

For the interval, AutoProcessSettingsChanged stores whatever the field accepts and otherwise leaves the last stored value. Combined with a field that truncates long input, typing 86401 ends up storing 8640. I want the project to keep the interval it had when the typing began. intervalBeforeTyping is captured on the first change, set back to -1 by LoadAutoProcessSettings, and restored whenever hasAcceptableInput fails. ShowIntervalCheck puts MainFormController::IntervalRangeText into the auto-process status whenever a character was refused or the field holds an unacceptable number, and clears it otherwise. The field setup elsewhere probably still needs a look so that long numbers are shown rather than cut, and so that the project's own interval counts as acceptable. The refused-character hook also has to call ShowIntervalCheck(true). TakenAutoProcessSeconds drops its upper bound and returns std::max(seconds, 0). A hand-written large interval the project holds is then used, while 0 or less still leaves the timer stopped. The comment above it should be checked against that.

The smaller items: the project name in status panel 0 gets escaped, DeleteProjectItem joins ProjectCommandItems so it is disabled alongside the other project commands, and the picker title becomes "Select Files for Processing". The controller's outside-project warning changes in step: it now escapes paths and only refuses Other-type files outside the folder.

Edge cases I want to check. If a run ends while the close box is up and the user had meant Yes, the reject path still closes, because IsBusy is false. Changing the check box while the field holds garbage must still restore the pre-typing interval rather than store garbage. Loading another project mid-typing must not carry the old interval over.

Tests should pin the new title string and the interval table. For each typed text they should check what the field shows, what is stored, whether the bar reports "The interval must be 1 to 86400 seconds", and what Return puts back. That includes 86401 and a twelve-digit number both keeping 15. A close-question test should show the window closing when the tool ends while the box is up.